Over ODBC, a clerk who only has data permissions can today create or drop tables in the Sales database. Table creation and removal should be limited to members of db_owner and db_ddladmin. Everyone else should get the same error numbers and message wording SQL Server gives, so clients that check those codes behave correctly.

The permissions test already checks that the clerk is refused SELECT/DELETE on objects it lacks, with message 229 naming the object, database and schema. DDL is not covered, and I expect the server lets any connected user run CREATE TABLE or DROP TABLE without a role check. The statement handlers need to check whether the session user belongs to db_owner or db_ddladmin. I still need to look at where role membership is resolved for the object checks. I'll reuse that lookup rather than add a new grant path.

The errors must match SQL Server. CREATE gives 262, "CREATE TABLE permission denied in database 'Sales'.", with the database named. DROP gives 3701, "Cannot drop the table 'Orders', because it does not exist or you do not have permission." The wording is the same whether the table is missing or access is denied, so a user cannot probe which tables exist. The test should cover both a schema-qualified name (dbo.Mine) and a bare name (Orders). It also needs to confirm Orders still exists afterwards, which the later manager queries rely on.